Changing a Song's tempo while it plays is unreliable. song_set_bpm writes the tempo while the mixing thread may be reading it at a tick, with nothing ordering the two, and it accepts any value: a BPM of 0 gives a tick so long the Song effectively freezes and no later tempo shortens it, while a negative or huge one makes ticks of a frame that multiply the engine's work. The call should refuse tempos outside the range a module itself can set, report whether it took the value, and be usable from the control thread while the Song is heard.

Today song_set_bpm returns nothing, does nothing for null, and otherwise writes song->bpm and song->samples_per_tick directly. It works out the frames per tick from the BPM and the mixing rate and clamps the result to between one frame and INT32_MAX. Unlike play, stop, free and sample_free, it does not take snd_hold_mixing(), so the mixing thread can read one field of the tempo before a change and the other after it.

That gives two problems. The first is the unordered access: the mixing thread reads the tempo at every tick, and a control thread calling song_set_bpm meanwhile is a plain race. The second is the range. The clamp hides bad input instead of rejecting it. A BPM of 0 produces a tick of INT32_MAX frames, and the tick countdown already in progress is never shortened, so a later valid tempo does not rescue the Song. At the other end a negative or huge BPM gives one-frame ticks.

I'll take the hold for the whole change, the same way the other operations that change what the mixing thread reads already do. I could make bpm and samples_per_tick atomic instead, but they have to change together, and the hold is the mechanism the rest of the control code already uses. For the range I'll refuse anything outside 1..255 and return false, leaving the tempo as it was. Those are exactly the tempos a module's header and tempo command can produce. The bounds become a public enum, SONG_MIN_BPM and SONG_MAX_BPM, because callers need to know them, and the loader's private MAX_BPM clamp can use the same names. With the range bounded, the frames clamp is unnecessary. A static_assert shows that SND_MIN_RATE at the highest BPM still gives at least one frame per tick. The header still allows a call from the mixing thread inside a tick. Whether snd_hold_mixing tolerates being taken there without deadlocking still needs a look.

Other code has to follow. Existing callers that ignored the result should now assert it. The null-argument test should expect false. The frames-per-tick test that used 32767 should instead check the shortest legal tick.

This test file gets the concurrency tests. The first runs a real mixing thread and has the device advance in a jthread of its own, so that nothing but the hold orders the two threads. It wraps the Song's tick_handler to count ticks. For each change it sets a tempo and waits until at least one more tick is mixed. Then it checks that every change was followed by a tick, meaning the hold did not stall the thread, and that the last tempo set is the one in force. The tempos run from 128 to 255 so that at least one tick falls in each block. The song uses speed 1 with a note on every row, so every tick reads a row. Races themselves would show under ThreadSanitizer.

The second test uses pull mode. One thread renders a fixed number of blocks and reads the position after each, while the control thread makes a fixed number of tempo changes, with neither waiting on the other. It checks that no change is refused, that the puller never sees a BPM outside the range, and that the final tempo is the last one set. It resets the Song before snd_close so the Song is freed while the sound system is still open.